The video source tests and the demo-video writer no longer match the project's formatting style. The include order is off, the switch cases and one-line functions are squeezed onto single lines, and some long calls and initializer lists are wrapped by hand. A style check or formatter pass would flag these files. Bring them back in line with the formatter's output, changing no behaviour and no test meaning.

The test file has two spots where the formatter disagrees with the hand layout. One is the `refused` table of bad frame and size cases in `WritesFramesAsBmpFilesOfTheAskedSize`, where the column alignment of the braced entries differs from what the formatter produces. The other is the structured-binding loop over the Mjpeg and Mpeg4 codec pairs in `TruncatedVideoCountsWhatIsThere`, where the formatter wants the initializer list on its own continuation line. Only whitespace and line breaks should move. The eight refused cases must stay the same values in the same order, and the two codec/name pairs must stay as they are.

The demo writer needs the same kind of cleanup. `libavutil/frame.h` goes after `dict.h` so the includes sort alphabetically. Each case in `encoderOf` gets its return on a separate line. `encoderAvailable` gets a normal function body. The long `std::fill_n` call on the chroma planes is rewrapped. I'm running the formatter, not editing by hand, so the result stays consistent with the project configuration. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs.